Right now the only thing we can change about how assistive technology sees a widget class is its role. Everything else comes from Qt's stock widget interface. Some of our widgets need a full accessible interface of their own, for example for their own name, value or actions. Without that, screen-reader users get the base class's view of those widgets. Please make it possible to attach a program-defined interface to a widget class. Existing role overrides should keep working unchanged.

At present a static hash maps class names to a QAccessible::Role. The first time setAccessibleRole is called, it installs a single factory, accessibleWithRole. That factory looks up the object's class name, skips anything that is not a widget, and returns a QAccessibleWidget with the stored role. Because the hash holds only a role, there is no way to return a subclass of our own. I could install a second factory for custom interfaces, but that gives two lookup paths and two install guards. Instead I store a function per class that builds the interface from a QWidget. setAccessibleRole then becomes a thin wrapper that registers a lambda capturing the role and building the same QAccessibleWidget as before. Existing callers see no difference.

The install guard stays the same: the factory is installed only when the hash is empty, so it happens once however the two entry points are mixed. Registering the same class again still replaces the earlier entry, because insert overwrites. The header needs functional and forward declarations of QAccessibleInterface and QWidget, and its comment should describe both uses. A test should register a custom interface for a class, build that widget, and check that QAccessible::queryAccessibleInterface returns it. It should also check that a role-only registration still reports the given role, and that a non-widget object with a registered class name gets nothing from us.